When the engine shuts down, the memory pools are torn down quietly, even if some pooled blocks were never given back. A leak in pooled memory therefore goes unnoticed. Before the pools are released, I want shutdown to print, for each size class that still has blocks handed out, how many there are, listed smallest class first. The out-of-memory path also needs to be testable: tests should be able to make the system refuse pages. They can then check that a pool survives a refusal unchanged and that pooled allocation fails its check with a clear message.

Today `MemoryManager::Grow` calls `std::aligned_alloc` directly, so a test cannot make a page request fail. The refusal branch, where `Grow` returns false, is never exercised, and neither are the checks that should fire when a pooled allocation finds no memory. On the shutdown side, `DestroyMemoryManagers` deletes every pool and clears the table without looking at what is still handed out. The existing test `DestroyingPoolsWithBlocksInUseReportsNothing` confirms that it stays silent. The only count of blocks in use lives in the test fixture, which sums `table_` itself.

For the page source I am adding a plain function pointer that `Grow` calls, with a setter that returns the previous pointer and treats null as "back to the system allocator". A virtual allocator interface, or replacing `aligned_alloc` at link time, would be heavier than one global hook that only tests touch. The contract is that pages must be freeable with `std::free` and aligned to `POOL_BLOCK_ALIGNMENT`, so the test source hands out real `aligned_alloc` pages until its counter `gPagesLeft` runs out, then returns null. The fixture installs this source in its constructor and restores the previous one in its destructor, so no other test sees the hook.

The leak report needs a count over all pools, which moves into the library as `CountBlocksInUse`, and the fixture's `BlocksInUse` then simply delegates to it. The printer is `ReportBlocksInUse`. The table is an `unordered_map`, so its iteration order is arbitrary. I copy it into a `std::map` so the report lists classes in ascending order and the output can be compared exactly. Classes whose blocks have all come back are skipped. With no table installed, both functions return 0. In `DestroyCoreObjects` the report runs after every core object but `pMemoryManagers` is deleted and before `DestroyMemoryManagers`, followed by an optional `beforePoolsReleased` hook, so callers passing `hooks` now need the extra argument.

The report test should start by checking that with no pool yet the result is 0. It then keeps one 8-byte block and frees another, keeps a `std::string`, leaks one `std::uint64_t` (also class 8), and fully returns a 128-byte block. The expected stdout is exactly two lines: class 8 with 2 blocks, then the string's class, computed with `GetSizeClass(sizeof(std::string))` rather than hard-coded. The count should be 3.

The refusal tests pin down several behaviours. A pool of four blocks on one page, once full, returns null from `AllocateBlock`. `Grow` fails, and both the page count and the blocks-in-use count stay unchanged. A freed block is still handed out again afterwards. Once another page is allowed, the next allocation succeeds and the pool has two pages. The constructor asked for 5 pages with only 2 available should stop at 2 without complaint.

The death tests cover the out-of-memory case: with zero pages allowed, `AllocateMemory(24)` must exit with code 1, and the output must show `block == NULL` and then the details line "Out of memory: no page for a pooled block". The typed `MemoryManager::Allocate<double>` must give "no page for a pooled object". The check output probably goes to stdout, so inside the death statement I redirect it to stderr with `dup2(2, 1)`. I still need to confirm that the check messages read exactly these texts. The test file also needs `<cstdlib>` for `std::aligned_alloc`.